Reading a member out of a zip archive only works by collecting its whole decompressed content into one string. For large entries, memory then grows with the entry's size. Callers that just pass the bytes on (hashing, copying, writing elsewhere) need the content delivered in blocks as it is decompressed, so memory stays bounded. The existing errors must still apply in the same way: encrypted entry, unsupported method, failed CRC-32 check, or exceeding the byte limit. The current whole-content read should keep working as it does now.

Right now `ZipArchive::read` opens the entry with `zip_fopen_index`, pulls 64 KiB chunks with `zip_fread` into a local buffer, and appends each one to `out`. It stops with a `ZipError` when a read fails or when the next chunk would push past `max_bytes`. Both throws inside the loop call `zip_fclose` by hand before throwing. After the loop, the final `zip_fclose` is where a CRC mismatch gets reported. The only thing that forces the whole entry into memory is the `out.append`.

I'll add `read_to`, which takes a `std::function<void(std::string_view)>` sink and calls it once per chunk. `read` then becomes a thin wrapper that appends each block, so there is only one decompression loop. I count bytes in `total` rather than `out.size()`. The bound check stays as "chunk larger than `max_bytes - total`", which can't underflow. Now that a caller-supplied sink can throw, hand-placed closes on each error path aren't enough. I'll wrap the loop in a try with a catch-all that closes the handle and rethrows, so our own errors, sink exceptions and allocation failures all release the handle. The final close stays outside the try, so it is never called twice and still reports the CRC error.

One consequence to document: the sink has already received blocks by the time a CRC failure or size overrun throws, so callers have to treat partial output as invalid. The header needs `<functional>` and a comment saying the CRC check comes after the last block. Tests should cover: a large entry arriving as several blocks whose concatenation equals `read`; an overrun at `max_bytes` throwing; a corrupt CRC throwing after the blocks; and a sink exception propagating without leaking the handle.